The test that splits the 100 m soil grid into one file per 1 km cell under a low open-file limit is very slow. The splitter always creates all 199,255 cell files, so every run makes and reads back nearly two hundred thousand files even though only a few dozen cells hold rows. I want the splitter to be able to work over a smaller range of cells so the test stays quick. It must still cover file reopening, the highest cell and header-only files. The page must keep producing all 199,255 files exactly as today.

Today SplitGridByCellFiles has Max1kmId fixed in three places: the up-front check in CheckGridRows, the size of the TAppendFileCache, and the per-row ReadStrictInt that picks the target file. The test therefore sizes its expected rows by Max1kmId + 1. It places ids 1 to 590 in cells 1 to 60 and moves ids above 590 up by 199195 so they land at the top of the range. It then writes expected files for two ranges and walks every cell up to Max1kmId. Each cell without rows is compared against the header plus "\r\n". The slowness comes from the cell count, not from the rows.

I will make the cell count part of TSoilGridOptions and have it default to Max1kmId, so the page keeps its behaviour without touching its call site. I will pass it into CheckGridRows as well, so an id above the configured count is rejected before any file is created. That keeps the existing promise never to leave a half-written set of files. One option would be to stop checking the header-only files, but the splitter would still create all 199,255 of them. Another would be to lower the count at compile time, but that would change the page too. A runtime option set only by the test avoids both problems.

In the test I will use 120 cells. The shift for ids above 590 becomes CellCount - 60, which sends those ten rows into cells 61 to 120. More than 60 cells are then touched while the budget stays under 60, so eviction and reopening are still exercised. The top cell of the range still holds only the header. Because rowsOf already starts every cell with the header, a single WritePerCellFiles over 1 to CellCount produces every expected file, header-only ones included. The comparison becomes a plain byte match with no special case.

The test should check three things. Each of the 120 files must be byte-exact, including the CRLF header lines. No file numbered CellCount + 1 may exist, which shows the count really bounds what is created. The status sequence must still be PROCESSING..., 0%, COMPLETE.